The double-parameter panel does not fit in a small window. Its sets, XYZ and corrections tables, the live readouts, the button row, the progress line and the instructions text all sit straight in the panel body. When the window is made smaller than the panel, the lower part is cut off and cannot be reached, and that includes the Start and Close buttons. The whole panel should scroll vertically when it lacks room, with no horizontal scrolling. The page background should still show through behind it, just as it does around the panel.

At present build() adds the tables grid, the live row of active-set caption and raw readouts, the assign/start/close button row, progress_ and instructions_ one after another to body(). instructions_ takes a stretch of 1. Nothing lets that stack grow taller than the space it has, so once the window is shorter than its minimum height the widgets get squeezed or clipped. I don't want to shrink individual tables or give each one its own scrollbar. That would leave the buttons out of reach. The simplest fix is one container that scrolls for everything.

So I'll put a QScrollArea in body() with a stretch of 1. Its inner widget gets a zero-margin QVBoxLayout, and the same layouts and widgets go into that column in the same order. instructions_ keeps its stretch so it still takes the spare height when there is room. I'll set widgetResizable so the content follows the viewport width, and turn the horizontal scrollbar off because only vertical overflow matters. I'll also remove the frame. A scroll area paints its viewport and content with the palette base colour by default, which would show up as a block of a different colour. I'll turn off auto-fill on both so the page shows through. I must call setWidget before changing the content's auto-fill, because setWidget may switch auto-fill on.

A related tweak elsewhere moves setDp_ in SensorParameterPage onto its own row under the POWER MODE DOUBLE editor instead of a third column. That narrows that page too. A test should shrink the panel below its size hint and check three things: a vertical scrollbar appears, the horizontal one never does, and close_ can be scrolled into view. It should also check that the viewport does not fill its background, and that in a tall window instructions_ still grows.